The data-driven test of order writers covers the working-order paths but not the catalogue window. Adding items from the catalogue should write quantities the same way the other paths do. Without a case for it, a regression there would go unnoticed.

The test table already has rows for several entry points that write an order. Each row pairs an optional fixture setup with a writer lambda that takes a QSqlDatabase, followed by the expected quantity and a second string that is empty in these rows. Rows cover things like WorkingOrder::removeKit and cloning a stored pedido. The catalogue window writes through catalog::CatalogOrder, and no row exercises it. I want one row where CatalogOrder::add is called with P1 and a quantity of 8, and the stored result is compared against "8".

One thing could make the number drift. The catalogue may offer full boxes and round the quantity up to a box size. So I set CatalogSettings::percEmbPadrao to Money(100), which should stop boxes from being offered, though I still need to check that this setting really has that effect. That keeps the expected value at exactly 8. Inside the lambda I also QCOMPARE the AddOutcome result against Result::Written. That way a silent non-write fails right there, instead of showing up later as a confusing mismatch. The file needs the catalog/CatalogOrder.h include.